Iterating a hash map probably scans its table one bucket at a time until it finds an entry, so walking a large, mostly empty table costs time for every empty bucket. I want iteration to move through empty stretches faster, for both the chained and the open table kinds. The order it hands entries out must not change: by bucket in the chained table, by slot in the open table, including entries displaced past the last bucket. Every entry must still come exactly once, and the tests must also cover tables far larger than the small ones they use today.

Today the open table's iterator finds its next position with hashMapOpenFirstFrom. That function checks one slot at a time from a given position up to slotCapacity. It skips a slot only when the slot has neither a key nor an overflow chain. Otherwise it returns the slot's own entry, or the chain head when the slot is keyless. The chained side probably walks its buckets the same way, one at a time. On a table of 2^15 buckets holding a handful of keys, almost all of that work is spent on empty buckets.

I plan to walk the table eight buckets per step and look past a whole empty group at once, in both table kinds. That makes the per-slot helper unnecessary, so I will delete it from the header. Before deleting it I need to check that no other caller still uses it. I am not trying to build a separate occupancy index. It would have to be kept current on every insert and delete, and the group step already removes most of the cost with no new state to maintain.

Grouping brings its own edge cases, and the test has to pin them down. These are an entry on the first or last bucket of a step (7, 8, 15, 16), entries at the very ends of the table (0 and 32767), and a table whose only entry is in bucket 0 or bucket 32767. The open table has one more case. Its slotCapacity is larger than tableSize, so keys that collide at bucket 32767 (32767, 65535, 98303) get pushed into the spare slots past the last bucket. The walk must continue past tableSize into those spare slots and must not stop at the end of the bucket range. A bucket holding three keys covers the expected orders. In the chained table the order is 5, 65541, 32773, the order the chain holds them. In the open table it is 5, 32773, 65541, following their slots.

To build a table of exactly 2^15 buckets, the test helper intMap needs a capacity argument that it passes through parms.capacity. Existing calls keep their behaviour because the argument defaults to 0. The test asserts hashMapStateOf(map)->tableSize equals kBuckets, so the hand-written expectations are known to rest on that size. The edge keys are all below the bucket count, and colliding keys differ by 32768. So each key's bucket can be worked out by hand, assuming the int32 hash maps a key to itself.

The hand-picked rows might miss something, so I will also add a randomized check with a fixed seed for each table kind. It inserts 5000 distinct keys and drains the entry iterator. It checks that the number of entries matches and that the set of values seen equals the set inserted, so nothing is dropped or repeated. For the chained kind, hash % kBuckets must never decrease from one entry to the next.

For the open kind, every entry that lies inside state.slots must come at a strictly higher slot index than the one before. Overflow chain nodes are stored outside the slot array, so they are left out of the order check. They are still counted in the set comparison. Together the fixed rows and the random run should fix the iteration order for both table kinds.